Tests that run qor-sim only stop it in the destructor, which ignores how the process ended, and its standard error is discarded. If the simulator crashes or a sanitizer reports a problem while garbage is fed through it, the fault test still passes and the report is lost. The test should fail in that case and the report should be visible.

At the moment QorSimProcess's destructor terminates the simulator and waits for it, then throws away the outcome. Its stderr goes to QProcess's default separate channel, which nothing reads. So garbageFromTheMachine, which floods qor-sim with high-bit bytes and a line with no carriage return, checks only the client side. A sanitizer abort or a nonzero exit in the simulator goes unnoticed. I'm moving the shutdown into a Stop() that returns the exit code, or -1 on a crash, and the destructor calls it. Stop() has to skip terminate when the process is already NotRunning, for example after Vanish or an earlier Stop, and still report that earlier status. I'll also forward the error channel so sanitizer output appears in the test log.

The test can't hold a const object any more, because Stop() isn't const. At the end it compares Stop() to 0, so a graceful exit after terminate is what passes. I should probably check that qor-sim handles SIGTERM with a clean exit code, not a signal death. Other tests could adopt the same check later.